When a plot goes wrong on the plotter's port, the tool tells the user the wrong story. A job cut off part way exits as if nothing happened and repeats the plug-in's generic "did not receive the whole job" alert next to raw system texts such as "The pipe has been ended." A port that cannot be opened is blamed on a missing Mirolant driver. The status and the words should follow what the plotter actually received. A whole job, even a slow one, counts as done. A cut-off job is partly delivered and shows its byte counts. Each failure is said once, plainly, with a hint about what to check.

Today the delivery tests pin down behaviour that misleads. A socket the plotter closes half way and a FIFO whose reader leaves both end with status 1. Stderr then holds the plug-in's "did not receive the whole job" alert and a line like "Plotter Q (port): EndDocPrinter failed: The pipe has been ended." A refused connection or a spool folder that cannot be made also ends with status 1, but it carries the "A Mirolant Plotter Driver could not be found." alert beside a raw StartDocPrinter system text. The user learns neither how much was sent nor what to check. In the open-failure case they are pointed at a driver that is fine.

The underlying need is that the host, not the plug-in, decides how a job ended, and it decides from what the port took. A cut-off job should exit with the partial status (ExitStatus::Partial, which the test expects as 3). Stderr should get one line naming the queue and port and saying "N of M bytes sent: part of the job may have been cut", with a cause in plain words: "the plotter closed or reset the connection" for a socket, "the device's reader went away" for a pipe. Open failures become "the job could not be started" with a cause and a hint about Port= in printers.ini or the spool folder, followed by "nothing was plotted". A job the plug-in abandons before any byte goes out says "could not be spooled whole, nothing of it was sent". Because the port's line already tells the story, the plug-in's own alert and beeps must not repeat it. The alert sink drops them once a spooler failure is recorded.

I could keep the plug-in's alert and add the byte counts next to it. That would leave two accounts of one failure, and one of them is wrong for open failures. So the failure is told once, in the user's words, and the test counts exactly one newline on stderr for a cut-off job.

The edge cases matter most on the success side. A plotter that reads slowly but steadily, for longer than the queue's Timeout, must not be cut off. I lower Timeout to one second and have the peer read 2048-byte chunks with 30 ms pauses over a 6000-element document, so the plot runs past the timeout while data keeps moving. A plotter that takes everything and keeps the connection open must also count as done, and so must one that talks back every 50 ms. For the peer that keeps the connection, I check that it is still held when the plot returns. That confirms the tool finished on its own and was not waiting for the plotter to let go. A reset half way must read the same as an orderly close.

For the byte counts I parse "taken of total" from the line, allowing grouping commas. Taken must be at least what the peer received and less than the total. A socket's kernel buffers can hold more than the peer read, which is probably why the listener gets a fixed 4096-byte buffer. For a pipe, taken must equal what the reader read. A finished job's stdout line must show the port and the received byte count, and stderr must be empty.

The test harness needs matching support. The listener must serve a plan with chunk, pause, take limit, reset, keep-open and chatter options, report whether it still holds the connection, and release it. The plot-command tests also need updating to the new wording, and they must check that no "alert: A Mirolant" or beep text leaks through.